Every end-to-end test fixture (zoom, hotkeys, draw, and probably others) carries its own copy of the same setup and teardown. Each one clears the program's registry, marks the options dialog as already shown, launches the program, waits for its main window, and then asks it to exit and checks that it shuts down cleanly. The copies have already drifted: some keep a screenshot of a failure and others do not. I want that lifecycle written once and shared, so every suite starts and stops the program the same way.

Right now the Zoom fixture derives straight from the gtest test base. In SetUp it calls ClearProgramRegistry and writes OptionShown=1. In TearDown it calls KeepScreenshotOfFailure, posts its own kExitCommand (2) to mainWindow if that window exists, expects WaitForExit(5000) to return 0, and clears the registry again. It holds its own VistrelProcess and HWND members. Start(x, y) launches the program, waits for the main window, and asserts it is non-null before checking the pattern and the cursor. Hotkeys and Draw repeat nearly the same code. Hotkeys already lacks the screenshot call, which shows how these copies drift.

I'll move this into a shared ProgramTest base in a new e2e/program_test.h. It provides the vistrel and mainWindow members, SetUp, TearDown, and a StartProgram that asserts. Fixtures keep only what is specific to them. Zoom's Start becomes ASSERT_NO_FATAL_FAILURE(StartProgram()) followed by its own pattern and cursor waits. A free helper is the obvious alternative, but it would still leave each fixture to write its own teardown, and teardown is where the copies diverged. The base should keep taking the failure screenshot, which means Hotkeys now gets one too. It must also skip the exit step when mainWindow was never found, as the current code does, so that a failed start does not stall teardown. Draw's DrawHotkeyAt still reads mainWindow, so the base has to expose it as protected. kExitCommand moves into the base, and each suite drops its local copy. The existing tests will check the new base once their Start() calls become StartProgram() calls.